The comment above PaintRun says only the AVX2 path hands long runs to the band painter. It leaves out that the AVX-512 path also sends long runs to a band painter, one that paints 64 pixels per step. The comment should describe both paths, so readers are not misled about how long runs are painted.

The comment says PaintRun paints eight pixels per step with lanes advanced in parallel, and that "on the AVX2 path long runs go to the band painter (gouraud_band.cpp), 32 pixels per step." That no longer holds. The AVX-512 row painter now passes long rows to PaintGouraudLongRowsAvx512, which paints 64 pixels per step. Only if that call refuses, or a row is longer than kBandRunMax, does it fall back to the AVX2 row fill. The header comment for kBandRunMin is also moving to plural "band painters". PaintRun's comment should match, naming both paths and both block widths: 32 pixels for AVX2 and 64 for AVX-512.

This is a comment-only change and leaves the code alone. I keep the file reference, because both painters probably live in gouraud_band.cpp, as the band file's own header describes the 64-pixel AVX-512 variant. No test is needed for this file. The band-painter test already covers both painters, including the 64-pixel one.